Deleting an own pack currently moves it into "Usunięte z Tovi", the folder for pictures taken off the Tovi. That is misleading, because packs were never on the Tovi, and it mixes two different kinds of removed things in one place. Deleted packs should go to a folder of their own. Packs that earlier versions already put among the removed pictures must still be listed as removed and must still be restorable, both from the app and from the command line. Nobody's previously deleted pack should be lost.

Right now `remove` builds the target folder under `WorkingFolder::removedItems()` as "Zestaw <name>". `removed()` lists only the subfolders of that one folder and quietly skips anything that `readPack` rejects. `restore` refuses any folder whose parent is not exactly `removedItems()`. To fix this, a pack removal has to target a new working-folder location. The other files add it as `WorkingFolder::removedPacks()` ("Usunięte zestawy"), and `remove` should use it when it builds the base path.

I can't just repoint every use at the new folder, because existing users already have packs in "Usunięte z Tovi". So I'll put both locations behind a small helper in an anonymous namespace: the new folder first, then the legacy one. `removed()` then goes through both, with the same try/catch per entry. Pictures in the legacy folder still fail `readPack` and stay out of the list. Results are still sorted by name across both folders. `restore` then accepts a parent that matches either folder's absolute path (`std::none_of` over the list), and still throws `OwnPackError::unknownPack` for anything else, such as a live pack inside the store. I'm choosing not to migrate old folders on startup: it would be a silent move the user never asked for, and reading both places covers it. The CLI's restore-by-name also needs a fallback to the legacy folder when nothing by that name is in the new one, and the tests that expect `removedItems()` paths need updating.

The tests should pin these down: after removals the legacy folder stays empty, the count stays the same after a pack is moved into the legacy folder by hand, restoring from there brings back the name and clears the folder, and restoring a pack that was never removed throws.